The outputs page doesn't fit a 1024 × 768 screen next to the page tree. Each grid column is a little too wide, and the ON-time spin box sits outside the grid with extra space reserved for it, which makes the page wider still. The marks in the polarity-through-monostable columns can only be toggled by double-clicking. Screen readers get no on/off state for them. The page should fit that screen. ON-time should be edited in its own cell. The marks should toggle from the keyboard with Space and report their state, the same way the inputs and events grids are doing.

Right now `TfrmUscite` sets every data column to `kColumnWidth = 75`. The `UDTempi` spin box is a child of `sGroupBox1`. `GridUsciteSelectCell` places it to the right of the grid's geometry, level with the selected row. Because the box lives outside the grid, the grid row reserves room for it with `addSpacing(UDTempi->sizeHint().width() + 12)`. The page ends up as wide as the grid plus a spin box. At 1024 × 768 with the page tree beside it, that is too wide.

I have two ways to shrink it. I could stack the spin box under the grid, or I could make it an in-cell editor. The in-cell editor is the better choice. It removes the reserved spacing entirely, and it puts the value being edited where the user is already looking. So I parent `UDTempi` to `GridUscite->viewport()` and give it the cell's `visualItemRect` inset by a pixel on each side. I also call `raise()` so it paints above the items, and I drop the spacing. Taking the column from 75 to 72 buys the rest of the width. The header captions already wrap onto two lines at height 40, so the narrower column shouldn't clip them. The catch is that the spin box now has to fit inside one cell. A test has to show that its width is at least `minimumSizeHint().width()`, so the digits and arrows still show.

For the keyboard, the options and events pages are getting a shared helper, `GridMarks.h`. Its `ToggleMarksWithSpace` takes a predicate for which cells toggle and the action to run. Its `ExposeMark` sets an item's checkable state for assistive technology. The check indicator itself is hidden in `TCentredIconDelegate::initStyleOption`, so I don't need to touch the delegate here. On this page the toggle predicate is `ColPolarity` through `ColMonostable`, and the action is the existing `GridUsciteDblClick`. That way Space and double-click follow the same rules, including the greyed cells. In `Repaint` I expose the mark on every column except `ColOnTime`, which holds a number. A mark counts as on when `OutputCellIcon` returns `NormallyOpen`, `LampOn` or `CheckMark`. I should confirm that those three icons really are the "set" pictures for every column in the range, and that no other icon means set.

Edge cases: when the current cell leaves `ColOnTime`, the existing path still hides the spin box. Since the spin box is now a child of the viewport, scrolling would leave it stale. The grid is probably sized to fit without scrolling, but that still needs a look. The `placing_` guard around `setValue` stays, so moving into the cell doesn't count as an edit.

The tests need updating. The column-width check goes to 72. The up-down test should no longer expect the box to the right of the grid. It should map the spin box's geometry into grid coordinates and check that it sits inside O1's ON-time cell and inside the grid's rect. It should also check the minimum-width condition above. Stepping up the value should still change the image as before.